When the far end of a serial line hangs up at the moment a device connection selects its port (while the port is being made, being set up, or just afterwards), the connection can be left holding a dead port. Every later command then fails with "no connection", and the owner never hears that the line was lost. Selecting a port should have only two outcomes. Either it is refused with the usual port-initialisation error, or the connection is told the line was lost and drops the port. A dead port must also not be handed out again.

Today TDevice::SetPort gets the hardware port from the host, attaches the critical-error handler, sets the baud rate and fetches the unit device. Only after all of that does it store FHardwarePort, FHardwareDevice and FPort under FGuard. This leaves two gaps. If the channel fails before the handler is attached, TManagedLocalPort::LineFailed finds no handler and the failure reaches nobody. If it fails after the handler is attached but before the port is stored, PortFailed has nothing to drop, and SetPort then stores a port whose line is already gone. FindOrCreatePort can also reuse such a port for the next caller.

My fix has three parts. First, SetPort stores the port as the device's own before attaching the handler. A failure during setup can then drop it, and SetPort checks afterwards whether the port is still the current one, leaving quietly if the loss has already been told. Second, the local port remembers that it failed and the message. A handler attached later is told once, on the parser thread, and never again. Third, a port that has failed or whose channel is inactive is not reused; a new one is made. I'm opening the channel in the local port's Initialize so that a line that cannot open leaves nothing to undo. A retry loop in SetPort would be the obvious alternative, but it would only narrow the race, not close it.

The test must hit every moment of the race. I'll open a pty and close the slave, so the master reports POLLHUP until the connection opens the line. A thread waits for the hang-up to clear, yields for a number of spins that grows over each ten runs and then starts again, and closes the master. Across 200 runs, each run must either be refused with "Ошибка инициализации порта", or raise Failed and leave Port() empty. The device must never stay Active, and not every run may be refused. TConnection needs a constructor that sets up the events without selecting a port.